Binary operations whose operand is a global variable currently take the slow general path instead of reading the global directly, the way locals and literals already do. Loops that compare or compute with globals should run faster. Results must not change, and traced runs must still report global reads and assignments as before.

When `Compiler::binary` picks an operator specialisation, it sets left to 1 for a local and 0 for anything else. It sets right to 1 for a local, 2 for a literal and 0 otherwise. A global therefore counts as a generic sub-expression: its own evaluator is called through the `Sub` path on every use. I want a third operand kind that reads the global's cell directly and still calls `globalRead`, so the trace callback fires. That extends the kinds to three on the left and four on the right. Rather than a 3×4 array spelled out for every form, I'll build one row per left kind and choose the row with a switch. Doubling the template instances could change how GCC lays out hot callers, and the fib leaf call is the one I expect to move. Marking `walkStmt` cold should keep the fallback path out of the way; I'll check the instruction counts again.

The test should mix globals with locals, literals and other globals on either side. It should put them in while conditions, if conditions and arithmetic values, and assign to a global inside the loop. Under `-q` the printed output has to be exactly "b9 b5 zb3 ab3 ab5 1". In a traced run, the assignment to `hits` must still show up as "Assign hits new value: 1".